The control layer has a tab control but no page control. A settings dialog needs tabs such as "Ansicht" and "Figur" that each show their own set of controls. Today every caller has to hide and show groups of controls by hand whenever the tab changes.

We need a page control that holds sheets. Each sheet's caption is its tab. Only the chosen sheet and its controls are shown, and each sheet fills the area below the tabs. Renaming a sheet renames its tab, and a deleted sheet takes its tab with it. A user's click raises the change event. Choosing a page from code does not raise it.

The existing TTabControl already has the tab names, the selected index and a Change hook. It paints itself and reports a DisplayRect for the page area. What it does not have is any link between a tab and a group of child controls. I am building the page control on top of it rather than next to it. TPageControl becomes a subclass that keeps a vector of TTabSheet pointers in the same order as Tabs(), and ActivePage is just the sheet at TabIndex. Because it reuses the tab strip, the QTabBar click handling and the rule that setting the index from code raises no event come for free. TPageControl overrides Change, to show the right sheet before passing the event on. It also overrides AdjustClientRect so that a sheet aligned alClient lands exactly on DisplayRect.

TTabSheet is a TCustomControl and starts hidden. SetPageControl reparents the sheet, aligns it to the client area and appends it as a page. The destructor calls SetPageControl(nullptr), so deleting a sheet removes its tab. TextChanged writes the new caption into the tab at PageIndex.

The tricky part is removal and teardown. When the active sheet goes, Tabs()->Delete can leave TabIndex at -1. In that case I select the neighbour, clamped to the last page. The page control's own destructor runs before its children are destroyed. So it has to clear each sheet's back pointer first, otherwise each sheet's destructor would call back into a half-destroyed object. ShowActivePage shows the new sheet before hiding the others, so the area never goes blank. I still need to confirm that Tabs()->Delete keeps TabIndex in step, as the header promises.

The test lives with the tab control tests, so it needs StdCtrls for a TButton on the second sheet. It should cover these points:
- page count, tab text and the first sheet active after construction;
- child visibility following the sheet's visibility;
- the sheet's bounds equal to DisplayRect;
- a real mouse press on tab 1 switching the page and raising exactly one change;
- SetActivePage raising nothing;
- a caption change reaching Tabs()->Get(1);
- deleting the first sheet leaving one page, with the second sheet active and showing.

It uses a non-ASCII caption to check that the tab text survives encoding.